When an alarm with a custom sound is prepared while no output device exists, preparation also opens the default built-in sound as a ready fallback. With no device there is nothing to play either on, so the custom file should be tried alone and opened again later, not swapped for the default.

Today startPreparing builds the list of files that play would try. It takes the custom file first, when there is one, then the bundled file of the built-in sound, which is the default selection when the choice is custom. It does this whether or not a device is present. So preparing a custom sound with no device, when the custom file fails (here with "Connection refused"), leaves the default sound opened and standing in its place. Yet the same test already expects a custom sound lost with its server to be played again rather than replaced. I mean to add the built-in file only when there is no custom file or hasOutputDevice() is true. A purely built-in selection is unaffected, and so is a custom one when a device is present.

To do that I first lift custom out of its if-scope so the second condition can read it. In the test I stop the controller, reset the default device, make the custom file fail and capture stderr. Then I prepare and settle, and check that the only log entry is "open" of the custom file.